The test for a failed save in the race point alter dialog only checks the English text, and it takes its title from the dialog's own string. It should also check that the German catalogue shows the German title and message. It should also cover an older catalogue that lacks the dialog's message keys, where the English fallback must still appear.

Right now failedSaveIsReported for frmRacePointsAlter starts the program with the default catalogue. It turns the data file into a folder so the save cannot succeed, clicks Command1, and expects a critical box. The box's title must equal dialog.MsgBoxName2 and its text must start with "The race point file could not be saved." Comparing against the dialog's own string proves nothing about what a translated or outdated catalogue gives. The delete dialog test is moving to the same shape, so both should use the shared helpers. SaveFailureCatalogues builds the rows and ConfirmWhileSavesFail does the break-click-check sequence. That keeps the two dialogs from drifting apart.

This test turns data-driven on catalogue, title and text. It passes the catalogue into StartedProgram. It expects "Auflassort ändern" in German, or "Alter race point" when the title column is empty. For the older catalogue, every key starting with frmRacePointsAlter.MsgBox is dropped, so the fallback path is what gets tested. The check on the file contents afterwards stays as it is. The lambda now captures by reference, since it needs title and text.